When a reminder window for a due appointment pops up, a screen reader user cannot tell what it is about. The window is not presented as a dialog, and the appointment's date, time, owner and text are not read out with it. Pressing Enter does not accept it from the list of snooze choices the way the OK button does. The reminder should be met as a dialog whose description is the appointment, announced when it appears. Enter should answer OK from any control, including the choice list, whether that means snoozing or dismissing.

Today form_remind is a plain QWidget. Its accessible role is therefore a generic window rather than a dialog, it carries no description, and it has no default-button handling. A screen reader lands on it without context, and a keyboard user in the combo box of delay choices has no quick way to accept. Basing the class on QDialog, while keeping it modeless and self-deleting on close, gives it the Dialog role and default-button behaviour that routes Enter to OK. That is simpler than hand-rolling key filters on each child. I also override showEvent so that each time the window appears it sets its accessible description from the shown appointment and raises an alert event. The description should be the raw text, date, time range, owner and the text with its own line breaks, and not a rendered or escaped version. The test pins it to markup-looking content such as "<i>anna</i>" and "Budget & <b>figures</b>" with a "\r\n".

Edge cases matter. Enter from the combo box with a delay chosen must hide the window and start the countdown; the test expects 300 after choosing the second entry. When the timer brings the window back, Enter must reach OK again from whatever widget then has focus. With the default choice, that Enter dismisses the window, and the deferred delete destroys it.

The test should check the dialog role and the exact description, Return from the combo hiding the window with the countdown at 300, the window reactivating after 300 timer ticks, and Key_Enter then leaving the pointer null once deferred deletes are processed. I still need to look at whether a QDialog's own Escape or close path fights the existing close and delete logic.